When the interface language is switched, the measurement page keeps showing its captions in the language it was built with. It should change along with the rest of the window, so the main window can retranslate it on request.

Today MeasurementPage is built from a parent pointer alone. Its captions are set once, in whatever language the constructor used. When the main window switches language in applySelectedLanguage, it only retranslates the chart analysis and tells the help window. It also pushes the property table texts to widgets it finds by object name. Nothing goes back over the measurement page's own captions, so they stay stale. The settings page already receives a lookup callable, and I want the other pages to work the same way. So MeasurementPage takes a TextBindings::Lookup and keeps a TextBindings member. A public retranslate() then just calls apply(). The main window builds one lookup lambda and hands it to the measurement, recording and settings pages.

Unlike RecordingPage, I give MeasurementPage no Polish-default constructor. That means every place that constructs it, tests included, needs a look and must pass a lookup. The .cpp also has to register each caption with m_texts rather than setting fixed text, and I still need to check that fully. A test should build the page, switch the lookup's language, call retranslate(), and check that the radio and group captions change. It should also check that the selection is kept.